When an order header is released after its download, the current code reads the whole row and writes every column back. Integers wider than their 16-bit host variable come back silently wrapped and are stored that way. A row that was marked again or changed after it was sent is still released or deleted. One unconvertible value in one row can also block its release. I want releases, re-marking and the operation count to change only their own columns, and a release to act only on the row exactly as it was sent. A value that does not fit its host variable should fail only that row, not the whole cursor. Tests should pin all of this down.

Today `Apk_Frei` reads the current row into a record and then branches on the sent action code. For "LOE" it deletes by key with `Apk_PKeyDel`. Otherwise it clears `ApkDwn` and `ApkDna` and writes the whole record back with `Apk_PKeyUpd`. The existing tests show the cost. `ApkSsn`, `ApkSta` and `ApkAba` cross different statements at different widths: 70000 becomes 70000 − 65536 in the range cursor, and `ApkSis` and `ApkEaf` wrap everywhere. So a full read-and-write round trip can store a number that was never entered. The update also stamps the database time, so every release rewrites the change time.

There is a second problem: the release acts on a fresh read without checking it against what was sent. Suppose a row is sent as "AEN" and changed to "LOE" before the acknowledgement arrives. The release then clears its marks, and the change is lost. Suppose instead it is re-marked by another marker. The release then clears marks that belong to the newer download.

I will not patch the full-row update. I will replace it with narrow statements. A release statement updates only `ApkDwn`, `ApkDna` and `ApkDat`. A delete statement takes the sent row. Both match on key, marker, action code and change time as sent, and return `SQL_NOTFOUND` when the row has moved on. A sent empty change time has to match a stored NULL. The re-marking writes only the marker, "AEN", its own user and the time, and ignores the record's `ApkErf`. The operation count becomes an increment, where NULL counts as zero and 16 bits do not matter. With no full-row write left, wrapping can no longer corrupt anything.

`Apk_Frei` still reads first, but only for the marks. If the read fails on an unrelated column, which `Sql_RowFailed` will report, the release should go ahead. The apl tests currently expect the opposite for an unreadable date.

For the width problem, the fetch should report the row-level error and let the cursor continue. An out-of-range value returns `SQL_OVERFLOW`, a bad number `SQL_INVALID_NUMBER` and an impossible date `SQL_INVALID_DATE`, and the next row still arrives. The test should give each statement its own expected outcome per column. `ApkSsn` and `ApkSta` at 40000 pass the download cursor but fail the range cursor and the read. `ApkAba` at 40000 fails only the range cursor. Anything past 32 bits fails everywhere. These cases need `ignore_check_constraints` to store the bad values, and a server with typed columns will refuse them, so that test skips when `Test_OnServer()`. The shared fixture row now has to stay within 16 bits, using values such as −32768, 32767 and 32000, so that the other tests read clean rows.

The range cursor keeps only variant 1, which the re-marking uses. Variant 2 will answer `SQL_CURSOR_INVALID`; I still need to confirm that nothing else opens it. The tests should pin several things. A release or delete with matching marks succeeds and leaves every other column byte-for-byte as it was, which I will check against a query of all non-mark columns. Each kind of mismatch returns `SQL_NOTFOUND` and touches nothing. The neighbouring row is never affected. The re-marking and the count leave all other columns alone. A missing key for the count gives `SQL_NOTFOUND`. The download and apl code around these statements needs to follow the same signatures.